When a master process freezes and is then killed, its slave takes over too late. The freeze leaves the connection open but silent. When the process finally dies, the kernel closes the socket, and the slave seems to start the link time-out over from that close instead of from the last message it actually heard. A master that is silent for most of a time-out before dying therefore gets almost two time-outs of grace. The slave should take over one link time-out after the master's last real word, however late the close arrives. This keeps failover quick after a stall followed by a crash.

The two-process tests already start a real master with the sync_test_peer program, read its port from the "PORT " line, and link an in-process SyncEngine to it as a slave. What they do not cover is a master that goes silent and only dies later. I suspect the slave's failover clock treats a peer-closed connection as a fresh event and measures the link time-out from there. A close carries no news from the master, though. If the clock restarts at the close, a stall of 0.8 of a time-out followed by a kill stretches the take-over to roughly 1.8 time-outs after the master really stopped. The fix belongs in the engine. The deadline should be anchored to the time of the last frame heard, and a close should only bring that deadline forward.

I prefer anchoring on the last word over the other option the code suggests, which is resetting the timer when the socket closes. A stall is exactly the case where the close is late. There is related behaviour to keep consistent. A partner whose dial waited while the master stood still may close a handshake before sending any proof. That should no longer count as a wrong PIN guess, while a handshake held past the time-out without proof still should, and those hostile tests need reshaping to check both. A slave whose clock leaps, as after its own process stood still, may take over needlessly. When it meets the master again it should follow it, with no "dois masters" in either log. Its Engine helper needs to accept a clock for that.

There are edge cases in the test itself. SIGSTOP keeps the socket open, so nothing reaches the slave until SIGKILL. After SIGKILL I reap the child with waitpid and set its pid to -1 so the Child wrapper does not try to kill it again. Before freezing the master I wait until the slave is linked and rttMs is above zero. That way the master's answers have really been heard and the moment I call the last word is a fair one.

The test should record the steady_clock time inside onRoleChanged when the role becomes master for the failover reason. It stores that in an atomic int64 because the callback runs on the engine's thread, which means adding the atomic include. It then checks that the take-over lands less than 2000 ms after the freeze. That bound is meant to separate counting from the last word from counting from the close. I still need to confirm it against SyncTimings::defaults.linkTimeoutMs, so the failure message prints that time-out, and the test prints the measured gap for the log.